The fuzz entry point reaches the report, the deployment check and the CSV tables, but never the plot path, so the code that gathers acceleration envelopes into columns and renders the picture gets no fuzz coverage. Some selector values should drive the picture, both with and without a time window, and an oversized result should count as a failure.

Right now the first byte picks a view. Below 16 it is the report under its switch bits. At 0xF0 and above it is the deployment check, with JSON when odd. Everything else falls through to a CSV table chosen by (selector - 16) % kTables, windowed when the top bit is set. Nothing builds a PlotRun, so the plot code is never exercised. That includes the per-column acceleration merge, which I am reworking into addAccelerations with per-axis AxisCounts, and its pointer arithmetic over whole data records. I want the fuzzer on that path before trusting the rewrite.

I am taking 0xE0 to 0xEF, checked after the 0xF0 branch, so the deployment range stays the same. The CSV tables lose those sixteen values, which seems an acceptable trade. Odd selectors use the same window as the tables, around the sample recording's minute. Even selectors use an unbounded TimeWindow. The run adds the file, calls renderPlot on columns and facts, and discards the output. A drawing larger than a fixed bound of about a megabyte aborts, so the fuzzer catches output that grows with the input instead of staying tied to the column count. I also need to update the header comment to describe the new range.